When a second display sits next to the one with the menu bar, the first showing of the Preferences window can land on the wrong display. This happens most clearly when the other display lies below. The window should open centred on the menu-bar display wherever the other display is placed: centred horizontally and at the usual two-thirds height. A new window should never show up on a secondary screen.

Today `Window::center()` starts from `screen()`, the screen the window's current frame is judged to be on. The Preferences window starts without content at the origin. Setting its content size and toolbar then keeps its top edge and grows it downwards from there. Its frame ends up partly below y = 0, so a display placed under the menu-bar display can be picked as its screen, and `center()` centres it there. The fix I want is for `center()` to trust `screen()` only for a window that has been given a place of its own. For a window that has not, it should fall back to the first screen, the one with the menu bar, and use `mainScreen()` only if there are no screens. I track this with a `placed_` flag. It starts true only for a non-empty content rect and is set by `setFrame`. The growth from `setContentSize` and `setToolbar` goes through an internal frame setter that does not mark the window as placed, because that growth is not a deliberate position.

I avoid always centring on the menu-bar screen: a window the user or code has placed should stay centred on its own screen, which the existing first-showing test relies on. The new test loops over displays above, below, left and right. Each case checks that the window's screen is the menu-bar screen, that its midX matches the visible frame, and that its minY equals the rounded two-thirds offset. It closes the window between cases. The update-alert test should probably also gain a display below, to check that centring there is unaffected.